Event and buffer files can lose their newest lines, or vanish altogether, after a power cut. Today the only flush available is a full sync of a regular file. There is no way to flush just the data, no way to make a newly created file's name durable in its directory, and no way to cut a file back to a clean line end. These are needed on POSIX, with matching behaviour on Windows.

In the POSIX layer, File::Sync is currently the only flush. It fstats the descriptor, skips anything that is not a regular file, and then calls fsync. That is more than the store and spool need for each batch of lines, and it does nothing for the directory entry. A file freshly created by OpenAppend can therefore disappear after a crash even when its contents were synced. I will add three things. SyncDir opens the path with O_DIRECTORY, fsyncs it, and saves errno before the close so the error reported is the sync's own. File::SyncData uses fdatasync on Linux and falls back to fsync elsewhere. File::Truncate calls ftruncate and retries on EINTR.

On Windows, SyncDir has nothing to do, because a name becomes durable with the file it names. Truncate there has to go through a second write handle, since an append handle cannot move the end of its file. The Store will sync the directory and its parent when it creates a new file, and the Spool will SyncData a finished segment before switching to the next one. A test should append, truncate back to a line boundary, append again, check the contents and size, and check that SyncDir on a missing directory fails as not-found on POSIX but succeeds on Windows.